The font support source file does not match the project's formatting style, and neither do the related header, tests and fuzz harness. Namespace openings put the brace on its own line. Some signatures run past the column limit. The trailing comments in the ops-install routine are misaligned. Bring the file into line with the formatter so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the anonymous namespace opens with the brace on the next line, while the style wants it attached. The signature of fontSupportNoKerning runs past the column limit. In FontPack_installOps, the trailing index comments on the first five assignments sit in a column that does not line up with the longest one, the freeGlyphOffsets line. All three are whitespace problems. Nothing in the logic of the file is wrong.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again on the next run. So the brace goes on the namespace line, the stub's parameter list wraps with the continuation aligned under the first parameter, and the comments realign to the column set by the longest assignment. Other files in the project get the same treatment together with this one: declarations like FontPack_getAdvances and the EmbeddedFont operations are wrapped, test case tables are broken out one field per line, and the fuzz harness is rewrapped. Tokens stay identical throughout, and that is the property to check. The existing font support tests and the fuzz target should build and pass unchanged. A new test is not warranted for a change that only moves whitespace.